When a connection attempt to the plugin's link port runs, the once-per-second tick blocks the main thread until the socket connects or the connect time-out passes, so the window freezes while a host is slow or unreachable. The connection should be made without stalling the UI. Its success or failure must still update the link status and the retry countdown as they do today, and no tick may start a duplicate attempt.

Today, when secondTick counts m_conDelay down to zero, it drops any half-open connection and calls m_transport->connectTo with kConnectTimeoutMs. For the TCP transport that means waitForConnected runs on the main thread. On success it calls onConnected. On failure it writes "[TCP] -> " plus the error and sets m_conDelay back to kReconnectDelay. So I want the transport to be able to start an attempt and report the result later. The session then needs a state for "attempt under way", and while it holds that state ticks do nothing further. I keep connectTo for tools and tests. The failure path moves into an onConnectFailed handler, so an immediate failure and a later one behave the same. onConnected must clear the pending state. So must dropConnection, and the TCP transport's disconnect should abandon a running attempt quietly. The TCP side needs its own timeout timer and must ignore late connected or error signals.

A test with a fake transport should pin down several things. Further ticks start no second attempt and cause no disconnect. A reported failure shows the reason and resets the delay to 10, and the next attempt comes after eleven ticks. A reported success sets the connected status, clears the delay to -1, turns the light green on the next tick and starts the ping timer. The end-to-end tests probably need to wait for the event loop instead of expecting a connection right after the tick.